The device side of the exporter needs four things it lacks. It should confine itself once all of its threads are running, and it should say when it is ready. When the link to the network side closes, it should end after a short grace period, even if a worker is stuck in a hung admin command. Nodes should be opened in a way that still works under FreeBSD's capability mode. A request for a controller read only moments ago should get that recent reading back rather than touching the device again. Without these, frequent scrapes hit the hardware needlessly, and a dead network side can leave a hung device process behind.

Today run_device_side calls restrict_device_side and ignores whatever it reports. It then starts detached workers and goes straight into its receive loop. Each read request goes through enqueue, which puts it on the queue unless that controller's name is already in busy; if it is, the request is refused. read_controller builds "/dev/<name>" and opens it by path. Every read reaches the device, even when the same controller was answered a moment earlier. Nothing ends the process when the network side goes away while a worker hangs in an ioctl.

Confinement has to come after every thread exists. A filter or capability mode applied first would not cover threads made later. So the order becomes: restrict, where failure now means _exit(1), then create the workers, then a watchdog thread, then confine_device_side, which also exits on failure, then send a ready record of ready_kind. Under capability mode the "/dev/..." path cannot be opened. read_controller must therefore use open_controller_node, which goes through the folder held by hold_device_folder, and then narrow the descriptor with limit_node. If limit_node fails, I close the descriptor but keep its errno, so the failure reported to the network side names the real cause. Something in restrict_device_side probably needs to call hold_device_folder; I still need to check that. ready_kind also needs a home in the shared header, and the network side must wait for the ready record.

For reuse, I keep the latest reading of each controller in a small table under queue_lock. The worker stores its answer, with the size it is about to send, before clearing busy. taken is recorded as now minus answer.nanoseconds, so the window counts from when the reading began, not when it ended. The slot is the one already holding that controller; otherwise it is the slot with the smallest taken, which means a free slot (0) or else the oldest. enqueue checks the table first. If a reading began less than reuse_nanoseconds ago, it copies that reading into a static buffer, swaps in the request's tag and sends it at once. The static buffer is fine because only the receive loop calls enqueue. A controller still being read has nothing fresh stored for the current read, so the busy refusal still applies. Failed readings are kept too, so a controller that just failed is not reopened within the window either. enqueue now returns one of three outcomes so that the caller refuses only the real refusal.

I could answer reuse from a worker instead. But that would spend a worker slot on a memcpy, and it would still queue behind a hung read. Answering from the receive loop does mean that loop can now block in send_record. That is why the network side has to stop holding table_lock while sending requests, since the thread that takes the answers needs that lock.

For the link, I poll it with no events requested, because a hang-up, error or invalid descriptor is reported anyway. On any of those, I sleep the grace period, restarting on EINTR, then call _exit(0). Letting the receive loop notice the close is not enough: a worker stuck in the kernel can never be joined, and the loop itself may be blocked sending. _exit ends everything whatever the other threads are waiting on.

Tests should pin down several behaviours. A second request inside the window must get the same reading under its own tag without another open. A request after the window must trigger a fresh read. A request while the controller is still being read must be refused. The ready record must come before any answer. Closing the link while a worker hangs must end the process after the grace period. A controller name containing '/' must fail to open through the held folder.